Norvo can't open an existing Markdown note. There is no Open Note or Save Note As command in the File menu, and running `norvo FILE.md` while Norvo is already open does nothing useful for that file. The wanted behaviour is this. A note can be opened from the File menu with Ctrl+O, or by passing it on the command line to the running window. When a file is refused, the status line says why, and the note already loaded stays as it was. The window title names the open file, so the user knows which note they are editing.

At present the application is NON_UNIQUE and does not handle open. Each launch is a separate process, and no file argument reaches a window. The File menu only holds the export commands, so a user has no way to bring a .md file into the editor. I want one path for reading notes, used by both the menu and the launcher, so that size limits, UTF-8 checks and error messages stay the same on both routes. For that I'm adding a NoteFiles part next to CardActions. It is built in on_startup and torn down before actions_. The application also gains HANDLES_OPEN, plus an opt-in `unique` flag in Parts. Self-tests and batch renders still need to run side by side, so NON_UNIQUE stays the default.

Some other pieces have to follow. on_open has to pass its files to NoteFiles. MainWindow now takes NoteFiles, and its title should probably track the model's note file: "launch.md — Norvo" when a file is set, and plain "Norvo" when it is cleared. The File menu gets a first section with Open Note… and Save Note As…. Ctrl+O and Ctrl+Shift+S are bound to them. Ctrl+S stays on Export PNG.

The test in this file drives the whole application. Opening a file by argument should load its text into the model and the editor buffer, and set the title. A file that isn't UTF-8 should set the "Couldn't open “bad.md”: it is not UTF-8 text" status and leave the earlier markdown untouched. The accel for app.open-note should be exactly "<Control>o". Activating the action should open the dialog, and answering it should route through the same reader. Finally, clearing the note file should bring the title back to "Norvo". Reading happens on a worker, so each read is awaited with runUntil.